Once a frame staging has finished, every diagnostics pass still asks whether it is done, long after polling has stopped. Each check compares the whole staged frame against the guard's, which slows the scan cycle. The done check should get the same answer more cheaply.

Today lamp_frame_stage_done checks, in order, that the staging exists, that its state is LFS_DONE, that same() matches the staged frame against the guard and profile, and only then that the gap since last_poll is within programme::kMaxGapMs and the time since started is within programme::kMaxRunMs. Diagnostics keep calling it on a finished staging, so each pass pays for the frame comparison even when one of the time checks would already fail. The time checks are plain unsigned subtractions and comparisons. Reordering the conjunction so they run before same() gives the same boolean result, because && short-circuits and, as far as I know, same() has no side effects the caller depends on. That is worth confirming before I rely on it.

I prefer this to caching the comparison result, which would need invalidation when the guard or profile changes. The timed staging test's expected scan-cycle figures drop, so its comment needs updating. The test should still pass within its bounds.